The first-run wizard needs to save and check the settings password through the same two stored copies as the main program, but it cannot reuse the current routines. Saving always writes the registry copy first and pops up "The password could not be saved" on failure. Reading decides on its own that the password is corrupted and ends the program in its own way. The wizard has to choose which copy goes first, show its own messages and apply its own corruption handling. It should still get the same read-back checks and roll-back. The main program's behaviour must not change.

Today `writeBothCopies` does everything in one pass. It writes the registry value and compares what `GetRegValue` gives back. Then it writes the password file atomically and reads it back. `setPassword` takes a snapshot with `readStoredCopies` and runs the check and the writes inside `ErrorBoundary`. If anything fails, it restores the snapshot and always shows the critical message box. `getPassword` decrypts the registry copy inline, then reads the file and takes its first line. It rejects a line shorter than `T1` plus `T2`, decrypts the middle part from the last character of `T1` and drops that first character. Any mismatch goes to `passwordCorrupted`. None of these pieces can be called alone.

The wizard needs three separate pieces. It needs a store step with a chosen order and no message, the registry copy on its own, and the parsing of one file line that reports failure instead of acting on it. So I split `writeBothCopies` into `writeRegistryCopy` and `writePasswordFile`, each of which writes and then verifies its own copy. `writeBothCopies` then takes a `PasswordCopyOrder` and chains the two with short-circuiting in either order. The snapshot, boundary and restore move into a public `StorePasswordCopies`, which only returns the result. `setPassword` becomes a thin wrapper that passes `RegistryFirst` and keeps its message, so the main program behaves as before. I prefer this to giving `setPassword` a "quiet" flag, and to copying the write logic into the wizard. A flag would mix two callers' policies in one function. A copy would let the read-back and restore rules drift apart.

For reading, `RegistryPasswordCopy` wraps the existing decrypt of the registry value. `PasswordFromFileLine` takes the length check and the slicing and returns `std::nullopt` where the old code called `passwordCorrupted`. `getPassword` keeps its order of steps. It still reads the registry copy first, ends on a missing file and logs a read error with the same text and returns "". It still cuts the bytes at the first CR or LF. It then calls `passwordCorrupted` when the line is too short or the copies differ. The final dereference relies on `passwordCorrupted` not returning, and I want to confirm that it doesn't. The old code also went on to slice the line after that call.

On edge cases, a line of exactly `T1.size() + T2.size()` characters passes the check. It yields a one-character slice that decrypts to a part whose `substr(1)` is empty. The result is an empty password, not `nullopt`, so only strictly shorter lines fail. Restoration covers both orders. With `FileFirst`, a registry failure after a good file write still puts the old file back, because the snapshot is taken before either write. The `ErrorBoundary` label "setPassword of mdlAlertsAndLogs" stays the same for both callers.

Other work follows. The header needs `<optional>`, the enum and the three declarations with comments on the no-message contract. The wizard's `GetStoredPassword` then builds on `RegistryPasswordCopy` and `PasswordFromFileLine`. It does its own CRLF and single-line handling and its own "is corrupted." message.

Tests should pin down several things. `StorePasswordCopies` in both orders writes both copies and shows no message box. When the second copy fails to verify, both copies end up as they were, for each order. `setPassword` still shows its message and returns false on failure. `PasswordFromFileLine` gives `nullopt` for a line one character short of `T1` plus `T2` and a password at or above that length. `RegistryPasswordCopy` gives "" when the value is absent. `getPassword` still ends through `passwordCorrupted` for a short line and for copies that disagree.